Several skin element parsers (colors, poly shapes, text) each open their block the same way: they read the next token, check that it is "{", and only then parse the block contents word by word. The same compound expression is copied into each parser, and the awkward alignment of the lambdas that follow it makes these functions hard to read. The idea that "a braced block starts with an opening brace" should be expressed once, so every parser behaves the same and future parsers cannot forget the check. Parsing results must not change.

Today CSkinColor::Parse, CSkinPolyShape::Parse and CSkinText::Parse each evaluate SkinWordEquals(tok.NextToken(), "{") && SkinParseBlock(tok, lambda). The opening-brace check and the block walk always go together. Because the lambda hangs off the end of a long boolean expression, the formatter pushes its body far to the right, which buries the real logic. In CSkinColor it is the counting of up to three numbers. In CSkinPolyShape it is the BORDER/FILL/coordinate dispatch. In CSkinText it is the RECT/FONT/COLOR/format-word handling.

I want one small template next to SkinParseBlock that does both steps: consume a token, require it to equal "{", then delegate to SkinParseBlock with the same callback. A template that takes the callable by value matches how SkinParseBlock is already declared, so the lambdas can be passed through unchanged. I considered making SkinParseBlock itself read the brace, but I would first need to check whether any caller reaches it after consuming the brace some other way, or parses a block with no brace at all. Changing its contract risks breaking those callers. A separate wrapper leaves SkinParseBlock exactly as it is.

The semantics have to match exactly. Short-circuiting is kept: if the first token is not "{", the block is not walked and the callback never runs. For CSkinColor that means nNumbers stays 0 and the later checks on nNumbers still fail. For CSkinPolyShape, m_coords stays empty, so the count check (nCount % 2 == 0 && nCount > 6) fails. The token is still consumed whether or not it matches, just as tok.NextToken() consumed it before. Callback return values keep their meaning. Returning false on a fourth color number still aborts the block, and nested m_border.Parse(tok), m_fill.Parse(tok), m_rect.Parse(tok) and similar calls still share the same tokenizer by reference through the capture. While moving the color lambda I am adding a short comment explaining why it returns false when nNumbers reaches 3. Other parsers elsewhere in the project probably use the same pattern and could switch over too; that still needs a look, but leaving them alone is harmless.

Tests should pin down unchanged behaviour. A color with one number and a color with three numbers inside braces should parse. A color with four numbers should fail. A color whose first token is not "{" should fail. A poly shape needs an even number of coordinates and more than six of them to succeed; with six it should fail. A poly shape with nested BORDER and FILL blocks should still consume its tokens correctly. For text, RECT, FONT, COLOR and format words should be recognised, and other words should be appended as text. A missing opening brace should make text parsing return false.